The proxy request tests each carry their own hand-written completion recorder. It is a small struct that counts calls and stores the error and the answer, and the test polls it with a custom wait condition. Other test files have the same kind of copy. The case tables are positional brace lists that are hard to read, and a failing parameterised case prints as an opaque byte dump instead of its name. I want these tests to use the shared test kit's completion spy and naming helper. Each case row should say which field is which, and each case should print by name.

Right now the `Result` struct in this test keeps a public `calls` counter and two optionals, `error` and `answer`. Its `block()` returns a lambda that captures `this` and overwrites those three fields. `send` hands that lambda to `sendAjaxRequestWithBlock` or `sendAjaxRequestPostWithBlock`, then blocks on `TestKit::waitUntil` until `calls > 0`. The other test files have the same shape: a struct with a counter, some captured fields and a wait helper. The customer-number tests even have a `NoData` struct with its own `wait()`. That is the duplication I want gone.

The shared `TestKit::CompletionSpy` templated on the completion type already covers this, and the changes in the other files point to it. It offers `callback()`, `wait()`, `calls()` and indexed `arg<N>()`. So `Result` becomes a thin subclass of `CompletionSpy<KZErrorResultCompletion<QJsonValue>>` with two named accessors, `error()` returning `arg<0>()` and `answer()` returning `arg<1>()`. I could use `arg<0>()` directly at every assertion, but the named accessors keep the tests readable and the diff to the assertions small. Every field read becomes a call, so `result.calls` turns into `result.calls()`, `result.error` into `result.error()`, and so on through the address test, the non-JSON test and the no-node test. The wait in `send` shrinks to `ASSERT_TRUE(result.wait())`. Since that assertion sits inside a helper, a failure there only returns from `send`, not from the test. That was already true before and does not change.

The case table for `AddressCase` uses positional initialisers with two booleans and a string. A row like `{"PostOtherPort", true, ..., false}` is easy to misread, so I switch to designated initialisers: `.name`, `.post`, `.address`, `.sent`. Designated initialisers must follow declaration order. The struct's fields shown end with `bool sent`, and I must check that the rows list the fields in the order they are declared. The other tables get the same treatment, and where rows leave out members, those members gain `= {}` defaults. `AddressCase` sets every field in every row, so it needs no defaults.

For naming, the instantiation now uses an inline lambda that returns `std::string(info.param.name)`. I replace it with `TestKit::RowName()`, which probably does the same thing for any param with a `name` member, so all the files share one helper. Separately, gtest prints a parameter value in failure messages and in the test listing. With no printer for `AddressCase` it falls back to dumping bytes. A free `PrintTo(const AddressCase&, std::ostream*)` in the same namespace is found by argument-dependent lookup and prints just the name. Since the name comes from a `const char*`, streaming it is direct.

Edge cases. The spy's `calls()` must still count every invocation, because the tests assert exactly one completion, not just "at least one". A double callback has to stay detectable. `arg<N>()` has to return the last values passed in, matching the old overwrite behaviour. The refusal path, where the request is never sent and the error is `ProtocolUnknownError`, still completes before `wait()` returns, probably synchronously, and the spy has to handle that.

What the tests pin down is unchanged. On node-local addresses there is exactly one signed request, and an answer with a `bill` of 12.5. Foreign hosts, other host names, other ports and plain http are refused with no request reaching the platform. A non-JSON body completes with an error. A missing node refuses everything. I'm only changing how the tests are expressed, not what they check.